Several test files each keep their own private copy of the same helpers: running the command-line tool through the shell with its arguments quoted and its output captured, reading and writing whole files as raw bytes, deflating data with zlib, and catching a framework exception to compare its message. The copies have drifted. Names differ, one version redirects stdin and another does not, and one cleans up its capture files while another leaves them. The tests should share one implementation of each helper so they behave alike, and new tests can reuse them without copying the code again.

The curve command tests define their own `ToolResult` with `exitCode`, `out` and `err`. Alongside it they have `ReadFile`, `WriteFile` and `Quote`, and a fixture method `Run`. `Run` builds a shell command from `ORVALA_TOOL_PATH` with each argument single-quoted. It redirects stdout and stderr into files in the temp dir and stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. The archive command tests carry a near copy under other names: `ToolRun` with `code`, `ShellQuoted`, `ReadBytes`, `WriteBytes`, which also creates parent directories, and `Run`, which removes the capture files afterwards but never redirects stdin. They also define a zlib `Deflate`, and the FileSys tests define the same `Deflate` again.

The need is duplication, and the copies have already diverged. I want one tool-running helper, `ToolRun.h`, exposing `ToolResult`, `RunTool`, `ReadFileBytes` and `WriteFileBytes`, plus a `Deflate.h` for the zlib wrapper. I will keep the curve test's names `ToolResult` and `exitCode` because they read better than `code`. The archive tests then switch to `exitCode`.

To keep both callers working, the shared helper has to take on the strictest behaviour from each copy. `WriteFileBytes` should create parent directories, because the archive tests write into `src/...` subfolders that do not exist yet. The curve tests write straight into the temp dir, so creating directories costs them nothing. `RunTool` should redirect stdin from /dev/null so the tool can never block on the terminal. The capture files need care. `RunTool` is a free function, not a fixture method, so it cannot put them in `dir`. They probably belong in their own temporary location, removed after reading. Removal matters because the archive tests check for leftover files beside the fixture's own. If capture files landed in the fixture dir and stayed, `Leftovers` would report them. I still need to check how the shared helper chooses its capture paths so that two tests running in parallel cannot collide.

The try/catch blocks around `FrameworkEx` in the FileSys, KeyHandler and Mouse tests are the same pattern again. A `FrameworkExMessage` taking a callable and returning the message, or a sentinel when nothing is thrown, replaces them all. The FileSys `ExpectThrows` already returns "(no exception)". The shared helper should keep a sentinel like that, so a missing throw shows up as an inequality failure rather than silently passing. The old `FAIL()` and `ADD_FAILURE()` calls disappear with this, and the equality check takes over their job.

In this file the edits are mechanical once the helpers exist. I drop `<sys/wait.h>`, `<filesystem>` and `<fstream>`, include `ToolRun.h`, delete the local helpers and the fixture's `Run`, and rename the calls to `RunTool`, `ReadFileBytes` and `WriteFileBytes`. The fixture keeps only `Path` and `dir`. `RawFloats` and `Numbers` are specific to this file and stay. `<sstream>` stays because `Numbers` and the partial-record test use string streams. The build also has to compile the new shared sources into the test target and link zlib there.

No new test is needed. The existing tests pin the behaviour: the bit-exact compile/dump round trip, exit code 1 with empty stdout on failures, the expected parts of the stderr text, and the untouched "previous" output file. If all of them still pass through the shared runner, stdout and stderr capture and exit-status decoding are unchanged. The step eval's `EXPECT_EQ(step.err, "")` also shows that the runner does not leak noise into stderr.